When a run finishes or fails, the worker holds the message thread while both result views copy the new result image and free the old ones. With large photos, that stalls the UI. The worker should hold the message thread only for the exchange itself.

Right now showResult takes a const juce::Image&. finishProcessing and endFailedRun call it under a MessageThreadLock. Each view's setImage then runs createCopy on the full result, and the images the view drops are freed inside that same lock. Both costs grow with image size, and there are two views, so the message thread waits for two full copies and for freeing everything both views drop.

I'll change the callback to take an ImageHandover&. The caller builds it before taking the lock. When showResult is set, it makes resultViewCount copies ahead of time, otherwise none. It also keeps whatever the views release and frees it once it goes out of scope, after the lock has been dropped. resultViewCount lives next to the callback so that callers ask for exactly the number of copies the views will take. Keeping the lock and trying to make the copy cheap would not fix it, because the freeing would still happen under the lock. MainComponent's lambda, the test's recording lambda, both call sites, and a setImage overload on the view all need to follow. One test should check that the result still arrives and shows.